The tray reports only one source's failure after a candidate run, even though the run now draws on both the photo service and Wikimedia Commons. A failure from one source can hide the other's, or go unreported. The tooltip and any balloon should tell each source's failure on its own terms.

At present, on_candidate_run_done and show_run_outcome each take a single ServiceOutcome, so the window thread learns of one failure per run. With Commons feeding candidates alongside Flickr, one value cannot say which source failed or whether both did. I want each source to answer for its own failure once it has given what it had. I'll do that by carrying a small pair of outcomes, one for flickr and one for commons, through both calls. Folding the two into a single merged outcome would lose which source failed, and adding a second parameter would spread the pair across every signature. The "one balloon per process for a refused key" rule probably still belongs to the photo service's outcome; I need to check that Commons is not made to trigger it.

The callers that post the run's result to the window thread also have to fill both fields, and show_run_outcome has to phrase the tooltip when either, both or neither failed. Existing tray tests assume their runs are the photo service's alone. So the test fixture should serve an empty Commons answer and point kCommonsUrl at it, which keeps those tests from reaching the real Commons. Tests should then pin down that a Flickr failure still shows as before while Commons returns nothing.